The interactive session tests each pick their own deadline for waiting: 15 seconds for recorded messages, screenshots and the viewer's exit, 10 seconds for the window title. Other suites do the same with their own numbers. On a slow, loaded or sanitized machine these bounds can run out before the viewer finishes, so tests fail when nothing is wrong. Every wait in the tests should share one generous bound that only a real hang ever reaches. This keeps failures meaningful and means a single place decides how patient the tests are.

Right now the interactive session fixture passes an explicit `seconds(...)` to every wait. `RecordedWhen` and `CaptureWhen` give `PollUntil` 15 seconds, `TitleEndsWith` gives it 10, and `CloseWindowAndWait` calls `viewer_.Wait(seconds(15))`. The viewer-exit tests `AgentEndingTheSessionEndsTheViewer` and `NoDisplayMeansNoWindow` also call `viewer_.Wait(seconds(15))`. Every one of these numbers is a guess about how fast the viewer runs. A run under a sanitizer or on a busy machine can go past that guess, and then the test reports a timeout instead of a real fault.

The shared support header is getting one constant, `kPatience`, set to 30 seconds. It becomes the default timeout argument of `PollUntil`, `ChildProcess::Wait` and `WaitForOutput`. With that in place, the right move here is to stop passing a timeout at all rather than replace each literal with `kPatience`. When a call leaves the argument out, the choice of bound moves back to the support code. No test in this file picks a tighter number any more, though the argument can still be passed. The `using std::chrono::seconds` declaration then has no users and should go.

I could instead have raised each literal to a bigger number. That keeps the scatter, though, and the next person would still tune them one by one. Another option is a longer bound only for slow builds, but that means detecting sanitizers. One bound that only a hang can reach is simpler, and a passing test never waits for it anyway, since every wait returns as soon as its condition holds.

A few details need care. `RecordedWhen` and `CaptureWhen` still return what they last saw once the deadline passes, and that is fine. Only the comment on `RecordedWhen` names "15 s", so it should point to the shared bound instead. `CaptureWhen` keeps its size check and `ready` check inside the lambda exactly as before. Only the trailing argument goes, so the call can be reformatted as a single lambda. `TitleEndsWith` gets longer than before, going from 10 seconds to the shared bound, which is intended. `viewer_.Wait()` still returns an optional exit code, so comparing it with 0 or 1 keeps working.

The other suites, transport and the TLS channel, get the same treatment along with their own rewrites, but those belong to the other files. No new test is needed in this file. The existing tests should pass unchanged on a normal machine, and they should keep passing when run slowly.